Field books exported from spreadsheets are often rejected, or rejected with confusing messages. Files saved as GB18030 or UTF-16 don't read. Empty spreadsheet rows like ",,," and quoted comments stop the read. Start and end rows must come before the stations, although paper books often put them after. A book of right angles can't be entered (for example with "angle,right" or "角,右角"). A remarks column after the side is refused. A cell that uses the wrong separator gets a vague message. Such books should read. Each error should name the file, line and column and say what to fix.

Today the Reader class does everything itself. It fills a 64 KB buffer, cuts lines with memchr, strips a trailing CR and a UTF-8 BOM, and enforces the line and file size limits. It splits cells with its own quote handling. It picks the separator from the first non-blank, non-comment line: tab if that line holds a tab, otherwise comma. It requires every line to be valid UTF-8, so a GB18030 or UTF-16 export fails at once. In ParseRow it requires start to come first and end before any station. A station row may have at most four cells, and its angle is always taken as a left angle.

I want to split the reader into three parts. A line source turns bytes and encodings into lines. A cell splitter turns a line into cells. The row grammar stays here. Reader then holds a LineSource and calls SplitCells with a Separator, and it catches the splitter's CellSyntaxError to restate it through the same error helper. That helper becomes FieldBookErrorAt, so code outside the reader can word its messages the same way. Progress reporting moves into the Read loop, using the line source's byte count. The size limits and the BOM handling probably move into the line source, and I need to check that they really do. The book records its source text, its detected encoding and the start and end lines, so the sheet can show them in its notes and warnings. Each station also gets its line number. That replaces the separate startLine_, endLine_ and lastStationLine_ fields and lets a missing-side error point back at the earlier station.

The grammar changes in several ways. An all-empty row and a row whose first cell begins with "#", quoted or not, are skipped. The separator only becomes fixed once a real row has been read, so a leading ",,," line cannot set it, and I remember which line did set it. The ordering checks on start and end go away; Read still requires both rows at the end. A new angle row picks left or right angles. It must come before any station and may appear only once. Start and end rows switch angle_kind to left while their own values are checked, because TA and TB are azimuths, not right angles. For right angles, CheckAngle also rejects a value too large to convert to a left angle, naming the cell. The conversion itself (LeftAngleOfRight) happens where the sheet is computed, not here. A fifth cell becomes the station's remark.

Two messages need more care. Sometimes a spreadsheet fills the kind column down past B, leaving a row that has only "station" in it. That row should be blamed for a missing name, rather than asking B for a side. The other case is an unquoted cell that holds the other separator, which was most likely meant as two cells. The message should say which separator the book uses and which line set it, and suggest quoting the cell if it is part of a point name. I apply that hint on the kind cell, on the name cell, and on a number or angle cell whose text is not a number at all. The name cell is checked in every station row, because a name can't otherwise go wrong.

I keep the character checks (control characters and noncharacters) as their own step. They now run on the decoded line, before the split.

Tests should cover:
- a ",,," first line followed by tab-separated rows;
- start and end placed after the stations;
- a right-angle book, where an oversized angle is rejected but TA is not;
- a second angle row, and an angle row after a station;
- a station with a remark, and a filled-down kind row;
- a semicolon-joined cell and the message it produces;
- a GB18030 file, and the encoding recorded on the book.